Reading a bitmap from an XML node trusts the stored size too readily. A document can claim a far larger size than it needs, and that memory is committed before decoding fails. Such oversized claims should be rejected early with ECompressorError, and the declaration should state this.

The declaration of ReadBitmapFromXml currently says only that it creates the bitmap when Bitmap is empty and data arrived. DecompressChain writes into exactly SourceSize bytes of Dst, so the reader probably sizes its buffer from the stored size before any check runs. The compressor side now offers a way to read the decoded bitmap header at chosen positions without allocating the decoded data, using no more than about 4 * CompressedSize. That lets the reader compare the stored size with what the header says the image needs before it trusts that size. A plain cap alone would still let small, highly compressed input claim large sizes. Only the header comparison catches a claim that is inflated relative to the image.

Callers depend on this contract, so the comment has to say it. There are two rejection paths, and both raise ECompressorError before decoding. The first is a size over the budget. The second applies to highly compressed data and is a size larger than the header implies. Tests should cover each path, plus a valid bitmap still round-tripping.